When the preview refresh asks for a Space whose capture is still pending or running, the request is declined and booked as unserved. That leaves it due again on the next pass, where it is declined again, over and over until the earlier capture ends. Such a request should instead count as in flight with the capture already under way and get its next periodic date when that capture ends. Also, a freshly stored preview should be prepared for the cell that shows that Space in the display's current layout, not the index the capture carried.

In requestWindowPreviewPhase, each due request is checked against the contexts that requestWindowPreviewCaptures returned. If none matches the request's Space, it goes into unserved, and that gives it the same date back. A Space can be missing from the started contexts because a capture for it is already queued or running. The controller then declines it, and the scheduler keeps seeing it as due for as long as that capture lasts. The controller already answers isPreviewInFlight for a display identifier and Space pair. So before booking a request unserved, I check that pair with item.previewDisplayIdentifier. If it is in flight, I call windowPreviewRefreshScheduler.noteCaptureRequested and skip unserved. I'd rather do this than deduplicate inside the controller, because the schedule already follows captures through noteCaptureRequested. The pending capture's completion is what books the next date. The in-flight state has to end at the latest at the capture's deadline, and the new controller test checks exactly that: a held capture stops being in flight after the default deadline, and its late result is dropped.

The onUpdate handler now captures snapshot.displayIdentifier and passes it to prepareStoredPreviewCell. The cell lookup then goes through gridCellOfSpace, which reads the display's current layout, so that lookup has to follow the display that owns the Space. context.index may be stale, because the layout can change while the capture waits.

A test should pin down that a request for a Space with a pending capture is not due again before that capture ends, and that it gets its next date afterwards. It should also check that a request whose capture never started, with no capture pending, still keeps its date.